The hosted-editor tests start the plug-in host with a fixed window lifetime of a few seconds. On a busy machine the window can close while the test is still clicking or dragging, which makes the tests flaky. Tests should be able to end the window once they are done, and the host should still print its report.

Right now the test harness starts the host with a `--seconds` value and waits for the host to exit on its own in `finish()`, then reads the report. The tests guess a lifetime of 2, 6 or 10 seconds. If the machine is slow, the window closes before the test's mouse events land. The wrapper class already has `stop()`, which probably kills the process outright. That would lose the report, so I can't use it. Instead I'll add `terminate()`, which sends SIGTERM only when `pid > 0`. The host side will treat SIGTERM as "end the dispatch loop early" and then go on to print the parameters and gestures.

In `finish()` I sleep 1000 ms first, so the host can process the last mouse events. Then I terminate and read the output as before. The tests raise `--seconds` to 300 so the timeout never decides when the window closes. The block-count check in the editor test drops from 500 to 100, because the window now stays open for a shorter time. A test should confirm that the exit code is still 0 after SIGTERM and that the report still contains the params.